The Firebird, PostgreSQL and ODBC client libraries are loaded by hard-coded file names: libfbclient.so.2, libpq.so.5 and libodbc.so.2. On systems where the library has a different name or lives somewhere else, a connection cannot open. The file to load should be configurable, and error messages should name the file that was actually tried.

Today the Firebird loader's Load() passes kFbClientLibrary, the constant "libfbclient.so.2" from the Firebird API header, straight to dlopen with RTLD_NOW | RTLD_LOCAL. The same constant appears in two errors: the "cannot be loaded" message and the per-entry "has no function" message inside the VELMORA_FB_ENTRY macro. The PostgreSQL loader (kLibPqFile) and the ODBC loader (kOdbcLibraryName) follow the same pattern. No one can point any of them at another file. I want one place that decides the file for each library, so I'm adding db/client_libraries.h with ClientLibraryFile(ClientLibrary::k...) and dropping the three per-driver constants. Keeping three separate constants and adding an override next to each would scatter the same logic across three drivers.

In Load() I resolve the name once into a local std::string and pass it to dlopen with c_str(). That same string goes into both error messages, so a failure reports the file actually attempted and not the default. The entry macro expands inside Load(), so it can use `file` directly. Only the error-message width changes, so the macro's line continuations need realigning. The library handle is still never closed. The header comments should say the default name can be replaced. Tests should check that a configured name reaches dlopen, and that both the load error and the missing-function error contain that name.